The graph panel's buttons send raw key codes, and edge width uses the magic numbers 666 and 667, while the graph's keys live in a hand-written switch. Buttons and keys should come from a single named list of graph actions, with labels and descriptions. That way panel and keyboard cannot drift apart.

Today the graph panel's helper that builds a row of size and colour buttons, addSizeAndColour, takes plain ints for its "+" and "-" buttons. The constructor passes '+' and '-' for points and 666/667 for edges. It also creates the mode buttons through addKeyButton with hand-typed labels, "Data" with '1' and "Zbuffer" with '3'. GLGraphObject::notifyCommand matches those same literals in a switch. Nothing ties a button's label or code to the key handler. The 666/667 codes are unclear numbers with no key behind them.

Other objects are moving to an Action enum plus a binding table, and I am giving GLGraphObject the same. Its actions are BIGGER_NODES, SMALLER_NODES, DATA, DEPTH_BUFFER, WIDER_EDGES and THINNER_EDGES. The edge rows are marked NO_KEY. The panel then uses addActionButton, which takes its label from the table. This header needs the full GLGraphObject definition for the nested Action type, so the forward declaration is no longer enough. I include objects/GLGraphObject.h and change the helper's signature to take GLGraphObject::Action. A test should check that each button runs the matching action. It should also check that the point size and edge width still stop at 0.